The guest grid tests each call a separate reset of the list state in SetUp. That reset should not be needed: the normal fixture setup should leave every test starting from a clean list and grid. Otherwise state leaks between tests unless each test remembers the extra call.

Right now the grid test fixture calls RegisterTest::SetUp() and then reset_list_state() from support/list_state.h before it seeds mb_group and member. The guest list tests do the same, and the settings tests call reset_list_state() after ProgramTest::SetUp() before they seed member. The settings test also calls reset_list_state() between destroy_windows() and start() to simulate a second program start. Having a separate helper means the ordinary startup path does not restore all of the unit-level list state by itself. So every fixture has to remember the call.

I'm dropping the helper's include and its call from this fixture. I'm relying on the fixture base, and on initialize_units() where a restart is simulated, to bring sort, columns and similar state back to defaults. Whether RegisterTest::SetUp actually does this still needs a check. The grid tests for title sorting, column drags, resizes and the wheel should then still pass from a fresh start without the extra reset. That confirms no sort order or column width carries over between tests.